The drive view builds its row layout metrics (header width, side, top and bottom margins, minimum block width) from the library config through a private helper in this file. The shared row painter probably needs the same values, so they can drift apart. The drive view should use one shared source for row metrics. The busy check should also stop comparing the drive state against a bare magic number.

Right now CDiskViewDrive::LayoutBasicRow calls an anonymous-namespace RowMetrics() that reads CLibConfig::Current() and fills a LayoutMetrics with headerWidth, marginSide, marginTop, marginBottom and minBlockWidth. That result is passed to hvdv::LayoutRow. Any other code that lays out or paints the same row has to rebuild those values by hand. I'd rather have one owner for them. CDriveRowPainter is the natural home, so I make a static CDriveRowPainter::RowMetrics() there that copies all five fields from the config, and I drop the local helper. A static member fits better than a free function in some header because this file only needs the values and has no painter instance. I still need to check that the painter header is included here. Apart from moving, the helper body stays as it is.

Separately, IsBusy() compares GetState() against 10. I name that state as hvdv::eStateBusy wherever the state enumeration lives and keep the value at 10, so behaviour does not change. A test should check two things. First, the row layout gives identical block rectangles before and after for a fixed config. Second, IsBusy still returns true for state 10 or when IsBusyNow() is true, and false otherwise.